Facts about each element kind (picture, banner, picture-text, text window, text line) are spread across many switch statements. This file has its own one: the HTML publishing order. Adding or changing a kind means finding and editing every one of them, which is easy to get wrong. The publishing stacking order should come from the same single per-kind description as the rest of the code. The output must stay the same: pictures lowest, then picture-texts and text windows, then banners, then text lines on top.

Today publishingOrder loops over four passes, PassCount, and calls a local inPass switch to pick which kinds go in each pass. Pass 0 is JPics, pass 1 is Fotos and TxtBoxes, pass 2 is Banners, and every other pass is Lenta. That switch repeats what is now moving into the shared kind rows reached through kindRow, alongside the tag, picture prefix, pattern place, hint and add-dialog entry. So I'll drop inPass and the local constant. Each pass then keeps a visible element when kindRow(ref.kind).htmlPass equals the pass number, and the loop runs up to a shared HtmlPassCount. I keep the short comment about the stacking.

Inside a pass, order still follows page.visibleElements(), so elements of one kind keep their relative order. One edge case needs care. The old default branch caught Lenta in pass 3 and in any later pass, but with exact equality a row whose htmlPass is not below HtmlPassCount is never published. The rows must give Lenta pass 3 and set the count to 4. A test should publish a page with one visible element of every kind and check the exact order JPics, then Fotos and TxtBoxes in page order, then Banners, then Lenta.